Stopping a sequence while one of its exchanges is still out does not stop that exchange's result from acting. When the reply, or the timeout, finally arrives, it is handled as if it were still wanted. The node gets a value, a result line is written, and the completion runs, which can push a sequence the user has already stopped. A stopped exchange should still show its received bytes, with the reply marked as discarded (odrzucone), and still light the Rx LED. It should have no other effect. The completion messages, still numbered like old window messages, are also worth retiring.

Today `TTransaction::Finish` clears `inFlight_`, copies the port state, outcome and exception code, and fills `Log`. It then picks one of the numbered messages (`kMsgReplyGood`, `kMsgReplyCrcError`, `kMsgTimeout`) and passes it to `Dispatch`. `Dispatch` is only a switch that calls `OnReplyGood`, `OnReplyCrcError`, `OnReplyTimeout` or `view_.OnNextStep()`. Each of those ends with `Dispatch(kMsgNextStep)`, which calls `view_.OnNextStep()`. The numbers add nothing: the call is synchronous, so I call the handlers and `view_.OnNextStep()` directly. I also drop the enum, and the comments that still speak of "message 1025" in the view, the sequences and the test views.

The real problem is that `Finish` cannot tell that an exchange is no longer wanted. The bus cannot take back a frame already on the wire, so the result will still arrive. Guarding only in the sequence's `OnNextStep` would be too late, because the value, the result line and `Log` are already written by then. I give the transaction an `Abandon()` that records `abandoned_ = inFlight_`, so calling it with nothing out does nothing. `Finish` still clears `inFlight_`, then tests and resets the flag with `std::exchange`, so the next exchange is handled normally. An abandoned result appends the comm lines from `r.SentLines` onward, since the sent ones were already shown, and adds " (odrzucone)" to the line equal to "> " plus `r.ReplyHex`. It sets the Rx LED green with the short interval if the device was heard, or red with the timeout interval if not, starts the LED timer, and returns. `Outcome`, `ExceptionCode`, `Log` and `portOpen_` keep their earlier values. I still need to check that skipping the port state is right when the device went away during the abandoned exchange.

Elsewhere, `TSequences` gets a private `Abandon` that ends a sequence whose exchange is out. The window's snapshot read no longer waits synchronously. It steps through registers one at a time, and each step is started from the previous step's completion. For that it needs `ReadOutcome`, split out of `ReadWords`, to get a read's result after the exchange has ended rather than by waiting for it. Its `ReadSnapshot` now refuses to start while a snapshot is already being read.

A test should abandon an in-flight exchange, then deliver both a good reply and a timeout. In each case the received lines should appear with the marker, `NextStep` should not fire, no result line should be added, and `Outcome` should be unchanged. After that, the next exchange should complete normally. `Abandon()` with nothing in flight should leave the following result untouched. Good, CRC-error and timeout outcomes should each still reach `OnNextStep` exactly once.